Exporting a long stretch of the diary, especially as PDF, builds the whole output in memory before anything is written to disk. For a large range that is a lot of memory. It also means a full disk or a write error only shows up at the very end.

The output should go to its file as it is produced. The existing guarantee must still hold: the old file stays exactly as it was until the new content is complete and flushed, then replaces it in one step. An export that stops early must leave no stray temporary file behind.

Today `ReplaceFileContents` does the whole replacement in one call on a finished byte string. It resolves symlinks and checks that the target is a regular file the user may write. It removes any leftover temporary from `SaveTemporaryName`, creates the temporary with `O_EXCL | O_NOFOLLOW`, and copies the old permissions with `fchmod`. Then it writes everything with `WriteAll`, calls `fsync`, closes, renames over the target and syncs the folder. Failures go through a `failed` lambda, and an `abandon` lambda that also unlinks the temporary. Each early exit has to remember to close the descriptor itself. Because the caller must hand over all the bytes at once, the export code gathers the PDF in a `QBuffer` first.

I want the same steps split across a lifetime, so I'll turn them into an object. The constructor does the checks, creates the temporary and sets its mode. `Write` appends a piece. `Commit` does the fsync, close, rename and folder sync. The destructor closes the handle and unlinks the temporary if nothing was committed. I could instead give `ReplaceFileContents` a callback that produces the pieces. But `QPdfWriter` pushes its data into a device on its own schedule, and an object that device can write into fits that far better than inverting control. `ReplaceFileContents` then becomes a three-line wrapper over the class, so there is a single code path to trust.

Failure handling gets one helper, `Fail`. It unlinks the temporary, clears the name, closes the handle and records the message, keeping the first failure. After that, `Write` returns false without touching the disk and `Commit` returns the stored outcome. The header should expose `Ok()` so a caller can stop early, for example when the constructor already failed. The message still names the path as given, not the resolved target.

The edge cases need care:
- If `open` of the temporary fails, the name under it is not ours, so I clear `temporary` before calling `Fail` and keep `errno` first.
- In `Commit` I move the handle out to a local and set it to -1 before `close`. A failing close then cannot lead to a second close in `Fail` or the destructor.
- After a successful rename I clear `temporary`, so the destructor has nothing to unlink.
- The later folder-sync failures still go through `Fail`, which by then only records the message, since nothing can be undone.
- The `errno` argument is evaluated at each call site, before `Fail` runs its own unlink and close, so the reported cause is the real one.

Callers change too. The export job should open the replacing file up front and report its error at once if that fails. It should also end the walk once `Ok()` turns false. For PDF output, a small `QIODevice` can collect the writer's many tiny writes and pass them on in larger pieces. It should report a write failure back to the writer. The `QBuffer` include then goes away.

A test should pin down the behaviour:
- Pieces written before commit leave the old file reading "old".
- An object destroyed without commit leaves the old content and no temporary at `SaveTemporaryName(path)`.
- A committed new private file holds the joined pieces with owner read and write only.
- A target in a missing folder gives `Ok()` false and `Write` false, and its `Commit` error contains the path.